The Stage 3 picture test sets up its OpenGL game by hand: it builds the harness, pins the libraries, jumps to the stage start and runs frames. Other picture tests repeat the same sequence. It should use the shared stage-on-GL startup so the tests stay consistent and don't drift apart.

Stage3Picture::SetUp builds a GameSetup with glVideo, makes the GameHarness, asserts Started(), calls PinLoadedLibraries, sets stageNo to 3 and sceneNo to SCENE_STAGE_START, then runs two frames so the scenery's pictures are loaded. The testsupport helper StartStageOnGl already does this sequence, but it always runs 131 frames, which lets the ship rise. These picture tests only need the two frames, so they can't use it as it is. I'll give the helper a passes parameter that defaults to 131, so existing callers keep their behaviour. I'll also say in its comment that two passes load the pictures and 131 raise the ship.

Here SetUp becomes StartStageOnGl(3, 2) followed by the Started() assertion. The order changes slightly: the helper pins the libraries and runs the frames before the test checks Started(). I still need to look at whether the helper handles a harness that failed to start, or whether it runs frames on it anyway. The Rovori2 test on stage 4 gets the same treatment. Both tests should still pass with unchanged pixel expectations, since they run the same two frames as before.